Reading the settings file always allocates a buffer the size of the full read limit, even when the file is only a few bytes long. The memory is freed afterwards, but the allocator keeps it for the life of the process. Reading should use memory in line with the real file size and keep the same limit behaviour.

Today `SettingsFile::read()` checks with `fstat` that the descriptor is a regular file. It then resizes `content` to `readLimit + 1` and reads until the buffer is full or `read` reports end of file. The extra byte is there so a file longer than the limit can be detected later. The cost is that every start-up touches a limit-sized allocation, and the comment I plan to add puts that at about a megabyte, which then stays resident. I'll size the first buffer from `status.st_size`: clamp it at zero and cap it at `readLimit`, then add one byte. `st_size` alone can't be trusted, because the file can grow between `fstat` and `read`, or it may report zero.

So when the buffer fills I double it, capped at `readLimit + 1`. I stop once `done` exceeds `readLimit`, which keeps the old over-limit signal unchanged. The doubling never hits a zero size, since the starting size is at least one byte. After `truncate` I call `squeeze` so the kept string doesn't hold spare capacity. I need `<algorithm>` for `std::min` and `std::max`. Tests should cover an empty file, a file exactly at `readLimit`, one byte over it, and a file that grows after `fstat`.